When a batch partly fails, the end message puts the "(N oli jo kansiossa)" note after the retried count, so it seems to describe the files returned to the field. Files already in the folder count as saved. The note should sit right after "tallennettu" in the summary.

In endText, the all-successful case appends memory.endNote() directly after the success sentence. There it reads fine. The failure case is different. It builds "Valmis: %1/%2 tallennettu, %3 epäonnistui", may add " – %1 palautettu kenttään", and only then appends memory.endNote(). The resulting order misleads: the "already in folder" count lands next to the returned count. The saved figure is done() minus failed(). It already includes the files that were in the folder, so the note belongs beside "tallennettu".

I'll add a %3 placeholder straight after "tallennettu" and fill it with memory.endNote(). The failed count becomes %4. The later append of memory.endNote() goes away, so the note appears once. endNote probably returns an empty string when nothing was already present, which would leave the plain text unchanged. That should be checked. A test should run a mixed batch where one file is already present and one fails. It should pin the full string "Valmis: 1/2 tallennettu (1 oli jo kansiossa), 1 epäonnistui – 1 palautettu kenttään. Syy: …".